Three status-line messages after a Trash operation are wrong or incomplete. When the marked folders are sent to the Trash but no Trash can take any of them, the status still says "0 marked folders moved to the Trash…", which misleads. After Undo, the message always says "the Trash", even when the program runs as root and the folders came back from root's own Trash. The Undo message also does not say how many list entries returned, and it lacks the usual count of marked folders. The Undo message should name the right Trash, report the returned entries and show the marks again.

Today `showDeletionOutcome` works out "root's Trash" or "the Trash" inline from `geteuid()`, but only for deletions. `showPutBackOutcome` hard-codes "the Trash". I'll move that choice into a small const member, `trashName()`, declared next to `trashCan()` in the header, so both messages use one rule. Root's Trash is not the one the user's file manager shows, so the message has to say which Trash it means.

In the Trash branch of the deletion outcome, the moment to catch is when `m_removal->waitingForTrash()` is positive and nothing was either deleted or refused, so `deletedCount() + notDeletedCount()` is zero. Then every marked folder is still waiting because no Trash would take it. "No Trash can take the N marked folders." says that plainly. In every other case the existing "moved to … in all" sentence stays, with `trashName()` in place of the local. The undo bookkeeping with `takeTrashed()` goes on as before. If nothing was moved it pushes no undo entry.

For put-back, `PutBackRun` needs a count of the list entries it restores. `finish` already builds `returning` before handing it to `m_list.Restore`, so I'll add `returning.size()` to a new counter there and expose it as `entriesReturned()`. The sentence names that count only when it is positive. The failure tail changes to "; N not put back (the log says why).", which is clearer than a bare "not". The order also matters. The old code called `setStatus` while `m_putBack` was still alive. I suspect `setStatus` leaves off the marked-folders count while a run is in progress. So I'll build the text first and call `setStatus` only after `m_putBack.reset()` and `m_deletionFinished = false`, when the list can be marked again. I still need to check how `setStatus` decides to append the marks.

The scan/mark/delete test should check the whole Undo status rather than a prefix. Using the expected Trash name, it should read "1 folder put back from <trash>, 2 entries back in the list. 1 of 5 folders marked." A case where no Trash is available would be worth adding, to check the new "No Trash can take" wording. The root wording is harder to reach in tests, so the test should take the name from the effective user.